The description at the top of the per-sample results header is vague about samples with too few valid eggs. It lumps the statistics together and does not say how cvar, meanMaxAbsDev or the data file treat the undefined entries. The wanted outcome is an exact account of which values are undefined at which egg counts and how each downstream consumer handles them, so readers can trust that no derived value turns NaN.

The header comment now says that a sample with eggCount 0, or eggCount 1 for covar, holds NaN for "the statistics that need more eggs". It also says cumulative sums skip those entries and filters carry them over. That reads as if eggvar with one valid egg is undefined, but the sample variance of fewer than two values is 0. The comment says nothing about degrees of freedom, cvar, meanMaxAbsDev or how the data file writes an undefined eggvar. I want to list the statistics that are NaN when no egg is valid: meanDev, stoufZ, meanAbsDev, maxAbsDev, eggvar and covar. Covar also needs two valid eggs, and eggvar with one egg is 0.

Skipped entries must not advance a cumulative sum's degrees of freedom, cvar carries its last value, and meanMaxAbsDev leaves NaN out. The data file writes an undefined eggvar as 0. I am only changing the comment, so I still need to check that the cumulative sums, cvar, meanMaxAbsDev and the writer really behave this way. A test should feed samples with zero and one valid egg. It should check that the filtered arrays, cvar and the cumulative statistics hold no NaN, that degrees of freedom do not count the skipped samples, and that the file shows 0 for the undefined eggvar.